The cache bounds, the cache folder's count and the mount count each live as a separate global scattered across the pdisk code. Gather this state into one pdisk record so it is reached and reset in one place. Tests should read the bounds and the mount count through that record.

Today the header declares `extern cache_limits_record cache_limits`, and the source file defines it beside a file-local `cache_index` (lock, scanned flag, entries, by_age, next_age, bytes, family_bytes). Mount counting sits in yet another global, `pmounts`. Each is its own static object, so nothing ties their lifetimes or resets together. I plan to move the limits and the index into the shared pdisk state in `pdisk/pdisk_state.h`, reached as `pdisk.cache_limits` and `pdisk.cache_index`, with the mount count as `pdisk.mount_count`. The entry and index structs therefore have to leave the anonymous namespace so the state header can hold them. `cache_no_family` can stay local.

Behaviour should not change. `cache_forget`, `cache_count`, `cache_scan` and `cache_make_room` keep the same arithmetic and only go through `pdisk.`. The header comment has to name the new path for the bounds. Callers still using `pmounts` or `cache_limits` need updating, and I still need to check code outside the tests for that. The existing tests do the pinning. The mount-table test should give the same error past `PDISK_USERLAND_MOUNTS`. The cache-bounds test should keep the on-disk size and `cache_bytes_held()` at or below `pdisk.cache_limits.bytes_max`.